The bank helpers (stored bank code and account padding, the IBAN suggestion) live in the member form's header. So code such as the account form in the master data must depend on the member form just to format bank data. They belong with the bank directory, so other forms can use them without that dependency.

Right now the member form header declares IBANVorschlag at top level and GespeicherteBLZ and GespeicherteKontonummer inside namespace Mitgliedsformular. Their bodies sit in the member form's source. The account form's Speichern calls Mitgliedsformular::GespeicherteBLZ, which is why that file includes the member form header at all. None of these helpers has anything to do with members. They strip blanks, pad to 8 or 10 digits, or ask a TBank to form an IBAN. So I move declarations and bodies into the bank unit as free functions, next to TBank.

I could drop the names from the Mitgliedsformular namespace outright. Instead I pull the globals back in with using-declarations. That keeps existing qualified calls compiling, and the header now includes the bank header. The account form then calls the unqualified names and no longer needs the member form header. A test should pin the padding behaviour and the empty IBAN result for a closed directory, an empty code, or an empty account.